The summary arithmetic header says it can be checked without windows, yet it pulls in Qt types and declares functions that read, fill and paint grids. The yearly table and the rankings window also get their monthly figures by reading cells out of the main window's monthly grid, so they depend on that grid having been filled, including the TOTAL win rate that the weekday pass writes. I want the header to be pure arithmetic. I also want every consumer to get the monthly table's texts, including month labels and the TOTAL row, computed from the ledger records rather than scraped from a widget.

Today the header includes QColor and QRect and forward-declares QPainter, StringGrid and RowFigures. It also declares a mix of grid-facing helpers. ledger_rows reads the year list. fill_ranked_grid writes a ranked grid. paint_ranked_cell, draw_bar_piece and bar_colors paint bars. ranked_wheel_step moves a grid's current row. unpack_day_totals decodes the packed day_totals cell. Anything that includes the header for the counting and summing code therefore drags in Qt and the grid class, which goes against the file's own opening comment.

The second problem sits in the consumers. TForm5::update_year_table builds the year row from StringGrid2's cells at kMonthlyTotalRow, columns 1, 2, 4 and 5. update_rankings walks StringGrid2 rows 1 to 12 until column 1 is empty, and it takes the month label from column 0. The rankings' record texts come from StringGrid1 and StringGrid5 cells. All of this only works if compute_monthly, and the weekday pass that writes the TOTAL win rate, have already run. The constant 13 is also duplicated as kTotalRow in one file and kMonthlyTotalRow in the other.

I want the monthly texts to come from a plain function in this header: monthly_texts(const MonthlySummary&, const WinCounts&). It returns a 13-by-5 array of strings. Rows 0 to 11 are January to December, and row 12 is TOTAL. The columns are investment, payout, balance, running balance and win rate. Month rows are filled from January up to the last filled month. The TOTAL row carries the year's investment and payout, puts the year balance under the running-balance column as the grid does, leaves the balance column empty, and takes its win rate from the year's play-day counts passed in. month_label(int) gives the full-width "１月" to "１２月" labels, so the grid setup and the rankings share one source instead of a literal list. I considered keeping the cell reads and just ordering the calls carefully, but that keeps the windows coupled through widget state. Computing from the summaries is cheap and lets the functions be tested alone.

The Qt and grid pieces move out to a grid-facing header. That covers ledger_rows, fill_ranked_grid, the bar colours and painting, paint_ranked_cell and ranked_wheel_step. The day_totals decoding goes to the figures code as read_day_figures, which fills a RowFigures. The Amounts struct stays as plain data, and its comment widens to a play record or a play day. bar_piece, ranked_row_count, kRankedShownRows and scale_captions stay here because they are pure.

On TForm1, kMonthlyTotalRow becomes a public class constant. A member monthly_texts() returns empty when rec_count is 0. Otherwise it builds the ledger rows and passes summarize_weekdays(rows, year).total.counts for the TOTAL win rate. compute_monthly calls the free function with empty counts and writes only columns 1 to 4 of the TOTAL row, so the weekday pass still owns that cell. report_data loses its const, since it probably goes through the non-const member. TForm5 reads from Form1->monthly_texts() and maps columns 0, 1, 3 and 4 for the year row. Its record texts come from a LedgerView record it holds across calls, so the views stay valid. Every include of this header that used the moved functions needs checking.

read_day_figures on a good packed cell, on a length byte running past the end, and on an empty string should give 3000 and 12500, 100 and 0, and 0. monthly_texts should leave empty rows after the last month and keep TOTAL column index 2 empty. The year balance should land at index 3 and the win rate should reflect the counts given. month_label should return the expected text for 1 and 12.